When saving an edited record loses the database connection at the very end, the program cannot tell whether the database kept the record. If the user then leaves or cancels the record, the usual "Sollen die vorgenommenen Änderungen gespeichert werden?" question appears as if nothing had been stored. The user may discard data that was in fact saved, or enter it a second time. Before asking, the program should find out what the database actually holds. It should tell the user plainly when the record is stored, or warn that it may already be stored.

Today AskToSaveRecord always asks DbSaveQuestion. Ja commits the pending input and saves, Nein drops the input and cancels, Abbrechen raises VxAbort. CDbTable tracks a commit with an unknown outcome in m_outcomeUnknown. When the post is taken back, though, takeBackRefusedPost erases the post's statements from m_transactionCache, so nothing is left to check against. A discard therefore treats the record as unsaved, even though the server may have run the COMMIT.

I want the decision made in CDbTable. The question only needs to learn the result, which is Stored, NotStored or Unknown. That is better than leaving the question vague or asking the user to check by hand. In takeBackRefusedPost I move the erased statements into a side store, m_unknownPost, and only for the first unknown commit. SettleUnknownOutcome puts them back into the cache for readBackUnit and takes them off again under a scope guard, so the cache is left as it was even if the read throws. If the read finds the record stored, I clear the unknown flag and set m_commitRefused. I also note the primary key so that the rollback done by the discard reads the stored row again. If it finds the record not stored, I drop the saved statements. If the result is mixed or unreadable, it stays Unknown. StartTransaction and CommitTransaction must clear the new store.

In AskToSaveRecord, a Stored result discards the open editors, cancels the record, reports DbStoredAtDiscardText and returns without asking. An Unknown result appends DbMayBeStoredNote to the question. A test on MariaDB should cut the session at the COMMIT and just after it, using a price that triggers a limit follow-up. It should check through a second connection that both rows exist exactly once, or that neither does until the next save.